The save and load dialog does not yet show what is in each of the four slots. Saved slots should display their play time as hours and minutes, their save count and a progress marker, and empty slots should show the "empty" tile pattern instead. Without this, players cannot tell which slot holds which game before choosing one. The slot area of the dialog's name table in bank 0 should be filled from the current save information.

Animator_SCD keeps the bank 0 name table in _workBuffer and already has helpers such as resetTextFields and clearTextInputLine that write into it, but nothing writes the slot rows from a SaveInfo. I am adding a method that takes the SaveInfo and writes big-endian tile words straight into the work buffer at 64 bytes per row and 2 bytes per column, so the existing path that loads the buffer to VRAM can show the result. Every glyph is two tiles high: a top tile and the next tile number on the row below. Digit d uses top tile 0x4580 + 2d. Slot k starts at row 9 + 4k. A slot whose bit in usedSlots is clear gets five tiles from 0x459C on its top row and five from 0x45A1 below, starting at column 11. A used slot gets its BCD hours at columns 11 and 12, a colon (0x4594) at 13, minutes at 14 and 15, the save count at 22 and 23, and a progress tile 0x4596 + progress two rows above, at column 23. The header only needs a forward declaration of SaveInfo.

The tricky edge is a leading zero. In both hours and save count a zero high nibble leaves the existing tile alone instead of drawing a 0. The minutes' tens digit is always drawn. The test fills slot 0 with play time 0x0905, count 0x12 and progress 3, puts a sentinel word at row 9, column 11, and checks that the sentinel survives. It also checks that each digit, the colon and the progress tile land at the right rows and columns, and that the second slot, which is empty, gets the empty pattern at both ends.